The wizard's look settings can't yet describe a full-screen background: there is no way to give background pictures (optionally per screen size), say where a picture is placed, style a title drawn on the background, or pick the picture colour depth. Setup authors want these in the project file. Bad values should fail with the file, line and full key path, like the existing look settings do.

Today the look reader handles banner and side pictures through ReadPicture. That accepts "generated", "none" or a file path, and resolves a relative path against the project folder. The new background keys need the same path handling, so I'll pull that step into a small helper they can share. background_pictures is a list. Each item is either a file string or a table with file and an optional screen such as "1024x768". The size parse has to reject trailing characters ("1024x768x2"), text that does not start with a number ("big"), a missing or wrong separator, and sizes outside the 320x200 to 16384 bounds. Unknown keys in an entry table, such as size, must be rejected, as must a bare string in place of the list and a non-string, non-table item like [3]. background_picture_place maps names to the SettingsFlag bits the engine reads. background_title carries text, align, size, colour and font, and its text probably needs converting to each language's code page like the other strings.

The tests should pin each failure case: the line number and the dotted key (for example look.background_pictures.screen or look.background_title.shadow) must be reported, and the message should contain a recognisable phrase. That phrase is "list of picture files", "1024x768", "unknown key", "stretch, tile, centre", "left or right", "between 6 and 200", "#RRGGBB", "1 to 31" or "24 (true colour) or 8", matching whatever the reader reports for picture_bits, the title fields and the placement. The section-header cases report line 7, and the single-line cases line 6.